Two inverse test files each define their own copy of the degree constant and of the helper that returns the point a given distance to the right (or, for a negative distance, to the left) of a centre point. Tests should share one definition so the copies cannot drift apart.

Right now this test file has its own kDeg (pi over 180) and its own Beside, which turns a station point plus an offset into X/Y coordinates. It does this by stepping along the azimuth rotated by 90 degrees. The plane test file carries the same two definitions character for character. The only difference is that its copy also has a comment explaining the sign convention. Keeping two copies means a fix or a change of convention would have to be made twice.

I am moving both definitions into a shared support header, which I am calling support/beside.h and putting in the test namespace. The header sits next to element_rows and recording_report, and each test file picks up the names with using-declarations. That way the call sites stay the same. I prefer this over having one test include the other, because a test file should not depend on another test file. The shared header has to include cmath, numbers and utility itself, and it should keep the left/right comment. Both files should still include whatever they use directly. The existing expectations that use Beside already pin down its behaviour, so no new test is needed. They only need to pass unchanged.